Code that uses our GlobalAlloc emulation has out-of-memory paths nobody can exercise. GlobalAlloc only answers 0 for a request over the size limit, so a test cannot make an ordinary allocation fail. Tests of the cast-grab and MemberToDIB paths need that, to check that a failed allocation leaves the member untouched, leaks no block and beeps or alerts as intended. Tests need a switch, callable from any thread, that makes the nth GlobalAlloc from now on fail once, with 0 turning it off.

Right now GlobalAlloc returns 0 only when bytes is over winsys::kMaxGlobalBlockBytes. In every other case it builds a GlobalBlock and hands back a handle, so the failure branches in callers never run under test. The fix I want is a countdown in this file: an atomic counter holding how many allocations are left before the one that should fail, with 0 meaning disarmed. Each GlobalAlloc decrements it while it is above zero, and the call that moves it from 1 to 0 returns 0. I use a compare_exchange_weak loop and not a plain fetch_sub because a decrement must never wrap past zero once the switch is off, and several threads may be allocating at once. Checking the counter before the size test means the failing call builds no block, so nothing leaks. The exported setter just stores nth with release ordering. It goes through win/platform_control.h, next to VelLiveGlobalBlockCount, so the header comment there should say the failure happens once, that 1 means the next call, and that 0 switches it off.

One edge case: if the switch is re-armed before the countdown ends, the new value simply replaces the old one. The unit test should arm it with 1 and with 3 and check that exactly that one call out of four fails. It should also arm it with 2 and then 0 and check that nothing fails, and that the live block count ends where it started. Caller tests for grabs and MemberToDIB can then use the switch.